When no mDNS advertisement tool can be found, the error only says "dns-sd not found". On Linux that is misleading, because avahi-publish-service would also do. The message should say, for each platform, which tools were looked for, why each lookup failed, and what the user should install or check.

Today Advertise prefixes the lookup failure with "discovery: dns-sd not found", and the header comment documents exactly that. On Linux the lookup also accepts avahi-publish-service, so a user who has neither tool is told only about dns-sd and gets no hint that installing avahi-utils fixes it. On macOS dns-sd ships with the system at /usr/bin/dns-sd, so its absence almost certainly means a PATH problem, and the message should say so.

I'll build the error per platform. On macOS it names dns-sd, gives the lookup error, and points at PATH. On Linux it lists both lookup errors and names the avahi-utils package. The AdvertiseCommand error only carries the dns-sd failure, so on Linux I need to resolve avahi-publish-service again to report why that lookup failed. If that second lookup suddenly succeeds, I should say so rather than invent a reason. I'll wrap the original error so callers that inspect it still match.

The "start dns-sd" error stays as it is. The header comment has to spell out both new texts. The tests should pin the exact strings for four cases: nothing on PATH on Linux, a configured dns-sd path that is missing on Linux, avahi being ignored on macOS, and a configured dns-sd that is missing on macOS.